Several places, the app controller among them, ask whether the data lives on a database server and then separately ask for the server's place, and the backup caller picks between two backup entry points itself. I want one question that answers both, and backup to decide server versus file on its own. Callers should stop repeating that logic.

Today AppController::moveOntoServer calls Database::isServerLocation on m_databaseFilePath and then Database::placeOf to word the "already on the server" message. backupDatabase repeats the same check to choose between BackupCommand::runOnServer and BackupCommand::run. The two-step pattern recurs in the old-installation import and the server move window. It keeps server-address knowledge in Database and leaves every caller to pair the two calls correctly. I will give DatabaseLocation a single lookup that returns an optional place: present for a server, empty otherwise. A plain bool would still force a second call. Underneath, it goes to a DataLocation helper.

For backup, I will move the decision into BackupCommand. run takes the location and dispatches to a dump or a file copy, so the controller just passes m_databaseFilePath. runOnServer goes away, so any other callers of it need a look. Tests should check two things: a server address produces the message with its place, and a file path goes to the ordinary file backup.